When the find dialog opens, the keyboard does not reliably go to the keyword box, and the flat close button can take focus. Users should be able to start typing a keyword at once. Enter should then run the dialog's default action, "下一个" or "筛选" depending on the mode.

CDlgFind builds a frame that holds a flat close button (autoDefault off), a "关键字:" label, the keyword edit_ and the step buttons. Nothing sends focus to edit_ when the dialog appears. The dialog is probably shown and hidden again across searches, given that it already handles hideEvent, so focus can end up wherever it was last, including on the close button. That means the user has to click into the field before typing, and text from the previous search stays unselected. The close button also takes part in tab order even though Escape already closes the dialog.

I will set the close button's focus policy to Qt::NoFocus, so keyboard focus never lands on it. Then I will override showEvent, declared next to hideEvent in the header. It calls the base QDialog::showEvent first, then focuses edit_ and selects all of its text. Because this happens on every show and not once in the constructor, it also covers the dialog being reopened. Selecting the text lets new typing replace the old keyword.

The default button still has to change with SetFindMode, between "下一个" and "筛选". That probably works already and needs a look. A test should open the dialog, hide it, and reopen it. It should then check that edit_ has focus with all text selected, that the close button cannot take focus, and that Enter triggers the current default button.